When saving a project fails, the error names what could not be added but gives no reason. A user cannot tell whether the disk is full, a folder links back on itself, or something else went wrong. Separately, a resource in use that has gone missing can slip through without the save failing. Save errors should state the system's or archive's reason. A missing resource should fail the save, and any earlier file should be left intact.

Today `failedToAdd` takes only the entry name, so `lastError()` ends up as something like "Failed to add custom_theme to the project archive" with nothing after it. `copyResources` returns void and ignores whatever the registry's copy reports, so a missing resource file goes unnoticed. I will give `failedToAdd` a second parameter for the reason, which may be empty. Each call site passes `archive.errorString()`, or the registry's error, or a short note when the database folder does not exist. The message then carries the reason in parentheses. `copyResources` becomes bool and sets `lastError()` from the registry's error. Its callers probably need checking so they act on the result.

I am putting the reason into the existing failure path rather than adding a separate error channel. That keeps `saveToFile()` leaving the old file untouched on any failure. The registry's `addToArchive` and `copyResourcesTo` have to grow an error out-parameter. Cancellation still takes priority over the resource error. Tests should pin the exact text for the looped link case and for the disk-full case at finish. A new test should use a file-size limit and a vanished resource, and check that the earlier file stays byte for byte.